When a transfer is running a large file, the files queued after it do not start, even when there is room for them to run alongside it. Scheduling should keep filling the free slots, but still start files in list order, so a waiting large file is never overtaken.

In TransferAgent::schedule() the inner loop runs from firstUndone() and stops once active reaches activeLimit() of the item at the current index. That limit is taken even when the item is already done or busy. So if a large file with a low limit is running and active is at that limit, the loop ends on the running item itself, and the small files behind it never get a chance to start. I want the per-item limit checked only for the item that is actually about to start.

I plan to bound the loop by the small-file ceiling, MaxActiveSmallFiles, which is probably the highest value activeLimit() can return; that needs a quick check. Done or busy items are skipped with continue. When a candidate's own limit is already reached, I break instead of skipping it, so a large file waits for room and later small files cannot pass it. I rule out simply continuing past it because that would let small files overtake and could delay the large file indefinitely. A test should run a large file and confirm that the small files after it start. A second test should have a large file waiting while the slots are full and confirm that no later small file starts ahead of it.